The driver backup and the uninstall page need the system clock, folder searching and copying, and the service manager. Today these go straight to the OS, so tests cannot run them against fakes. They should be replaceable like the other platform services, for example the registry and devices.

The platform header holds a Platform struct with one nullable pointer per service: registry, devices, firmware, version info, process and the rest. Each accessor such as TheProcess() returns the pointer through InUse, falling back to the system implementation when nothing is set. The backup code lists driver store folders with FindFirst/FindNext and copies files, and it formats a timestamp. The uninstall code deletes services. None of these has a slot in Platform, so a test has no way to substitute them.

I am following the existing pattern rather than passing interfaces down through the callers. I include the clock, folders and services headers and add three pointers, Clock, Folders and Services, each defaulting to nullptr. The source file then declares SystemClock(), SystemFolders() and SystemServices() and adds TheClock(), TheFolders() and TheServices(). The defaults must stay null so production keeps using the system implementations. Tests should install a fake service manager and fake folders through ThePlatform(). They should then check that a deletion or a copy reaches the fake, and that clearing the pointer returns control to the system implementation.